The snapshot time decoder only signals failure with -1, so callers can't say why a record was refused. The library's other decoders are moving to a result that carries the reason. This one should follow, so refusals are reported consistently, while the public -1 contract stays the same.

Today DecodeSESnapshotTime returns an int: the payload length on success, or -1 with nDate and nTime untouched whenever a byte, the date value, the 20-bit time or the 12-bit delta runs past nAvail. Every failure here is really "ran past the available bytes". The queue, broker and record decoders now return DecodeResult with a named refusal, and DecodeRecord is meant to report why a record was refused. So I change the header to include DecodeResult.h and return DecodeResult. Each -1 becomes Refusal::kPastEnd, and a success becomes Took(r.pos()). I update the comment to say kPastEnd.

I could have added a new refusal kind, but there is no other failure mode here, so that isn't worth it. The exported CMemSave::DecompressSESnapshotTime keeps its int contract. It maps the result with .Or(-1), and a null buffer still returns -1. Tests should pin two things. First, a truncated payload at each read point gives kPastEnd and leaves the outputs unchanged. Second, a full payload gives the same lengths as before, up to kMaxSnapshotTimeLen.